The filter that keeps only checks able to cover every free square around the defending king makes its callers supply the squares from which each piece type checks that king. Every caller passes the same per-type reach set, so the argument is redundant and a caller could pass a mismatched set without notice. The cached per-type result is also built over the whole board and only narrowed later, which wastes work. I want the filter to own the king square and give back the final squares directly, with check generation output unchanged.

Today EscapeCover has two constructors. The default one leaves escapes_ null, so every check qualifies. The other one takes the position, the board bits and the king's free squares. Within(type, squares, origin) hands back `squares` untouched when there are no free squares, or when the moving piece's origin is in uncovering_. Otherwise it checks kCoverShapes.can against shape_ and returns empty if that test fails, and if it passes it intersects `squares` with From(type). From builds a per-type cache in from_, starting from an all-ones SquareBits and keeping only the squares that attack or stand on each free square. Every caller (AddCheckingDrops, and AddDirectChecks for the base and promoted type) passes kPieceReach.attacks[type][k] as `squares`.

So the "squares" parameter always means the checking squares for the king, and the king is fixed for the life of a cover object. I see two costs here. The cache is computed over the full board even though only the checking squares around k ever survive. The shape lookup also runs on every call rather than once per type. There is also a correctness trap, because nothing ties the passed set to the right king or type.

I'll store the king square in the object as k_. The full constructor takes it from pos.King[kSecond], which it already reads for the shape and line computations, so those uses switch to k_. The trivial constructor becomes explicit EscapeCover(Square k), and GenerateChecks builds `all(k)`. Within then takes only (type, origin) and looks up the checking set from kPieceReach.attacks[type][k_] itself. With no free squares, or an uncovering origin, it returns that set. Otherwise the cache seed is the checking set if the shape test allows it, or empty if not, and each free square narrows it. Since the seed is already small, I can stop the loop as soon as the bits go empty. The cached value is now the final answer, so From folds into Within and the separate private helper goes away. I'd rather do this than keep From and just pass the seed in, because keeping two entry points that must agree on k is exactly the trap I'm removing.

Caching per type is still sound. The cached value depends only on type, k_, the escapes and shape_, all fixed once the object is built. The uncovering path deliberately skips the cache, as before, because origin varies per call. Promoted types go through the same path with their own index into made_ and from_. The bitmask made_ uses 1u << type, which I am not changing, so the type range must still fit in it as it does now. The private section moves below Within and now also holds k_.

The call sites shrink to Within(type, 0) for drops and Within(type, f) / Within(promoted, f) for board moves. AddDirectChecks still computes its own `checking` union for the step pre-filter, and that stays. Anywhere else that default-constructs EscapeCover will no longer compile and must pass the king square; I still need to grep for those.

Tests should pin that generated check lists are identical to current behaviour. That covers positions with no free king squares, positions where the shape test rejects a type outright, and positions where the coverage set becomes empty partway through the free squares. It should also cover drops, promotions on both types, and a move whose origin lies in uncovering_ so that the full checking set is returned.